The frame driver in the enlarger engine only accepts the host plugin's call context and bitmap objects, and it paints the whole destination with a marker colour before it even checks the geometry. That ties the engine, its fuzzer and its tests to the host interface and to the command-line bitmap helper. I want the engine to take a plain description of destination and source pixel memory, with the host-only behaviour kept at the plugin entry point. The fuzz harness should then drive the engine directly and check a simpler rule: a rejected call leaves the destination exactly as it was.

Right now the harness's GuardedBitmap derives from HostBitmap so it can go into a FilterCallContext, because that is the only thing enlargeFrame accepts. Since enlargeFrame calls fillRectangle on the destination with kMarkerPixel before it validates the geometry, the harness has to model that. It overrides fillRectangle to count fills and write the marker into whatever part of the rectangle falls inside the guarded storage. It also keeps writeFill so the invalid path can apply the same clipped fill to a copy of destinationBefore before comparing. On top of that it checks fills <= 1, and on the valid path it checks that no pixel still holds the marker. freshFrame, the plain-memory reference, goes through the command-line FrameBitmap type and builds a second context.

The engine is changing to take a writable destination view and a read-only source view, each with pixels, width, height and a stride. The marker fill and the null-pointer checks on the context's bitmaps move into runInstance. That means the engine no longer writes to the destination before validation, and the harness has no reason to stand in for a host bitmap. I'll make GuardedBitmap a standalone class that owns public pixels, width, height and pitch fields. Two small helpers, viewOf and constViewOf, will turn it into the two view types at the call site.

I could have kept the HostBitmap inheritance and wrapped the views myself inside the harness. That would leave the fuzzer exercising a host-shaped path that the engine no longer has. The fill-tracking logic would also be dead code that still needs maintaining. Dropping it means the harness tests exactly what the engine now promises. It also lets the cli/frame_bitmap.h include go, so the fuzzer depends only on engine headers.

The invalid-geometry check gets stronger. Instead of allowing zero or one clipped marker fill, I'll require destinationBitmap.snapshot() to equal destinationBefore byte for byte. Any write into the guarded storage on a rejected call then shows up as a failure. The fills <= 1 check and the marker-pixel check on valid output lose their meaning, because the engine never writes the marker any more, so both go. The rest stays as it is: the source snapshot must be unchanged, even-coordinate destination pixels must equal tagPixel of the matching source pixel, and the whole frame is still collected for comparison.

For freshFrame I'll use two std::vector<std::uint32_t> buffers. The source is filled row by row from sourceBitmap.pixel, and the destination has four times as many entries. Their strides are 4 * width and 8 * width bytes, matching tightly packed 32-bit pixels at double width. The harness pitch stays a 32-bit field and is widened into the view's stride. Negative pitches still work because offsetOf and the views carry the sign. Pitches beyond 32 bits probably can't be reached from here, and the unit-test geometry cases seem to be where those get covered.

Outside this file, runInstance has to take over the null checks and the marker fill. The geometry unit tests need to build views directly and stop counting fills. The test that checked the marker fill probably belongs with the plugin entry-point tests now, and that still needs a look. The fuzzer should pin down three things: rejected calls leave the destination untouched, the source is never modified, and valid output matches both the tagging rule and a fresh-state run in plain memory.